The format summary line always reports a single step such as "15 min", even when readings arrive at uneven intervals, and it never mentions gaps. The summary should say "irregular steps" when the spacing varies. When steps are regular, it should name the step (for example "15 min steps") and state when an outage threshold applies, so users aren't misled about how the data was sampled.

Today the file-picker test expects the lblFormat text for fahrenheit_humidity.csv to end in "2026-03-01 00:00 – 2026-03-01 00:15, 15 min". The summary line that produces this probably takes one interval from the timestamps and presents it as if the whole file were evenly spaced. The step wording is changing elsewhere: regular data becomes "15 min steps, outage above 30 min", and uneven data becomes "irregular steps". This fixture must be uneven, because its expectation becomes "irregular steps". The rest of the line stays as it was: the delimiter and decimal, the °F, the left-out humidity column and the time range. The tooltip, the panel visibility and the column combo count also stay the same.

The test pins down the GUI label's text verbatim as a literal string. So when the engine-level wording changes, this expectation changes with it. The related CLI --verbose and engine tests need the same update. Whether other fixtures the GUI tests load are regular or irregular still needs a check.